Opening a large 24-bit BMP costs more memory and time than it should. The whole file is probably read into memory first and only then decoded into the picture, so a big photo-sized bitmap exists twice at once. Plain 24-bit files, bottom-up or top-down, should load straight from the file into the picture, with the same result the in-memory reader gives. Every other kind of file, and every malformed one, should still get the existing reader and its error messages. A file that shrinks while it is being read must give a clear error, never a crash or invented rows.

The existing whole-file reader, ReadBmp, takes the bytes of a file and returns or fills a Bitmap. It handles every bit depth, palettes, both row orders and truncated data, and it has the error messages users see. For 24-bit files that path is wasteful. The file's bytes are held in full, and then the pixel rows are copied again into the Bitmap. For 24-bit data the rows on disk already have the picture's own layout: three bytes per pixel, padded to four bytes. Each row could be read into its place in the picture without the intermediate buffer.

I plan a narrow fast path, ReadBmpFileRows(path, picture), that returns a bool. It reads the headers itself. It accepts only an uncompressed 24-bit file whose size covers the pixel data, and then reads row by row into picture.Row(y), flipping the order for bottom-up files and keeping it for top-down ones. For anything else it returns false: a missing file, another bit depth such as 8-bit, a header too short to parse, a file cut short. The caller then falls back to the whole-file reader, which already explains what is wrong. I prefer that to duplicating validation and messages. Widening the fast path to palettes or compression would copy logic that ReadBmp already gets right, for little gain, since 24-bit is where the big files are.

There are edge cases. The whole-file reader accepts a file whose last row lacks its padding, so the fast path must accept it too. That means it needs only the unpadded bytes of the final row, and it must not read the final padding into the picture. Because the row on disk may be shorter than Stride(), the bytes past 3 × width in each row have to be cleared explicitly. The picture passed in may be a reused one of a different size and contents, so it has to be reset to the file's dimensions and format first. Negative heights mean top-down.

The file can also change between the size check and the reads. If another process truncates it mid-load, a short read must not leave rows filled from stale memory or silently return a partly blank picture. The fast path checks every read. Once rows have started going into the picture, a short read throws Exception with "The bitmap file is cut short." Returning false at that point is not an option, because the caller would fall back and reread a file that is still changing.

The tests pin these down. For widths 1 to 5, and heights 1, 3, −1 and −3 with random pixel bytes, the result must equal ReadBmp of the same bytes. This holds even though the target starts as a 9×9 blue picture, and every padding byte must be zero. The unpadded last row must load. A truncated file, an 8-bit fixture, a text file starting with "BM" and a missing path must each return false. A separate test writes a 1500×1000 picture repeatedly and shrinks it to 50000 bytes from another thread while reading. Each round must give the whole picture or exactly the cut-short error, unless the call returns false. The number of cut rounds is recorded rather than asserted, because the race is not deterministic.

Beyond this file, the loading code for BMP files probably needs to try the fast path first and fall back on false. The declaration has to be exported from the BMP reader's header, which the tests reach through the existing includes. That call site still needs a look.